The text that a pick or amplitude records for the filter or simulation on its pane comes from a callback that the filter commands install. When that callback is missing, or no filter settings are stored for the pane, the text comes out empty. The epicentral-distance calculation is also written separately in more than one place. Amplitude readings should record the pane's filter text and distance on their own, using the same rules as the pick dialog and the distance sort.

Today `MagnitudeCommands::epicentreDistance` works out the distance itself. It checks `hypocentreValid` and the station and slot bounds, uses the channel's own lat/lon when either is nonzero and the station's otherwise, then calls `DistAz`. The waveform's distance sort needs exactly the same rule. The shared `EpicentralDistance` in the DistAz module now holds that body, so I turn my method into a one-line delegation with the same session event, stations and indices. The behaviour should stay the same, including the nullopt cases and the caller's mapping of zero to 0.001.

For the filter text, `resultFor` now asks `window_.filterDescription`, a callback that `FilterCommands` sets and then matches against its per-window settings. That callback goes away, so I build the text straight from the pane: if `pane.transformed()` is set, `PickFilterText(pane.transformed()->how)`, and otherwise nothing. This keeps the amplitude result in step with the pick dialog, which reads the text the same way. Tests should fix the filter text for a simulation and a preset high-pass, and the distance order when the hypocentre sits on a station.